The four Browse buttons (mouse-over sound, click sound, background image, item image) are wired up by the main window. The picker then works out which button was pressed by comparing the sender against each page's buttons, and it reaches back into the window through a callback to rerun the item change. The picker should own its buttons and know its target directly, so that the main window shrinks and the dispatch cannot silently fall through.

Today MediaPicker::MouseOverSoundClick takes a QObject* sender. It decides "sound" by comparing the sender with generic.mouseOverSound() and clickSound(). It returns early if the sender matches none of the four known buttons, and it later picks the field to write through an if/else chain on the same comparisons. The final else assumes the item image, and when the line edit already holds the chosen text it calls a std::function<void(QObject*)> handed in by the window to run ItemChange. The two header-side no-op slots IMGUseFileClick and SNDUseFileClick exist only so the window has something to connect. The window also still has to keep the button-to-handler wiring.

I want an enum naming what a Browse press fills in. The constructor connects each of the four buttons to a lambda that runs the handler under guarded() with its fixed target, so the sender check and the early return disappear. A switch on the enum replaces the if/else. The callback becomes a TreeEditor& reference. After the constructor wires the buttons, the picker no longer needs the GenericPage and AdditionalPage members. The window must stop connecting these buttons, drop its own use of the two no-op slots, and pass its tree editor in. A test should check that each button writes its own option (UseSoundfilename, UseSoundclick, Background) and gets the right filter. It should also check that an item-image pick with unchanged text still triggers the item change, and that the filter is cleared after a cancel.